The main window builds its open and save file dialogs at startup, even when the user never opens or saves a file. Building them should wait until one is first needed, so startup does no wasted work. Dialogs should behave as before, including any file name set ahead of time.

Today the TFp constructor calls createOpenDialog and createSaveDialog right away. It stores raw QFileDialog pointers in openDialogFp and saveDialogFp and hands them to FileCommands, which calls exec, dialogFileName and setDialogFileName on them. I want a small holder that keeps the parent and the factory and builds the QFileDialog on the first call that asks for it. The header then needs that holder's declaration instead of a QFileDialog forward declaration. The members become std::unique_ptr to the holder, and FileCommands takes holder pointers. Only the holder's own objects are owned this way. The QFileDialog it builds still gets the window as its parent, as before.

The tricky case is a name set before any dialog exists. SaveAs and OpenFromFileList set a name ahead of exec. If I built the dialog just to set the name, nothing would be deferred. So the holder keeps a pending name and applies it once the dialog is built. An empty pending name needs no apply, because a new dialog's box is already empty. Tests should check that nothing is built until first use, that a pending path reaches the dialog when it is built, and that clearing the name works on a dialog that already exists.